When a StepupCoordinator is initialised, the segment step-up book factory should be invoked through the vectorcall path with no arguments, and not through the generic call helper. Construction behaviour stays the same, and zero-argument invocation becomes consistent with the project's other calls.

Right now coordinator_init looks up kSegmentStepupBook on the module it obtains from zp::own_module and calls it through zp::call with no arguments. The object it gets back becomes the coordinator's store. I want this zero-argument call to go through zp::vectorcall instead. The catch is the argument pointer. Passing a bare null pointer is risky, because the binder probably copies from the args array, and with PY_VECTORCALL_ARGUMENTS_OFFSET the callee is allowed to use args[-1] as scratch space. So I'll declare a one-slot PyObject* array, pass no_args + 1 with the offset flag, and leave a comment explaining why the empty array is there.

The rest of the construction stays as it is: the placement-new of StepupCoordinator, the moved mod and store, result_shape(), and the g_runner record shape. The test should confirm that the coordinator still initialises, that its store is an instance of the step-up book, and that a callee writing to the slot before args does not corrupt memory. I still need to check that zp::vectorcall raises on a null result the way zp::call does.